The error-diffusion code wraps each row in small per-row classes for the named kernels and the settings' kernel, and the two-rows-at-a-time path is written generically over both. Only the settings' kernel without serpentine scanning ever runs two rows at once, yet the named kernels still carry a lag value and get that path compiled for them. I want the row code simpler and the two-row path limited to the case that uses it. The dithered output must stay bit-for-bit the same for every kernel and scan order, and the hot loop must be at least as fast.

Today each row is an object. NamedRow and MatrixRow each hold the row number, row pointers (NamedRow a copy of the RowPointers, MatrixRow just its row and the one below), references to the choice and the output buffer, and the running state: next_/after_next_ for named kernels, and next_/cell_behind_/cell_under_ for the matrix kernel. Each also exposes step(x) and finish(). A row_of overload picks the right class, a generic diffuse_row loops step over the row, and a generic diffuse_two_rows runs an upper and a lower row using the class's kLag. In diffuse, the branch that chooses two rows tests is_same_v together with !serpentine at run time. Because that test is not constexpr, diffuse_two_rows is instantiated for named kernels too. That is the only reason NamedRow needs its kLag lambda, and the comment next to the branch says two rows measured slower for them anyway.

The state the loop carries lives in object members next to a reference to a GreyBuffer and pointers the object keeps. The MatrixRow comment already warns that a byte store may alias anything and force reloads. Keeping the running cells as plain locals, or as a small struct passed by reference into a forced-inline step, gives the compiler the clearest chance to keep them in registers. So I'm replacing the classes with free functions. For named kernels, diffuse_row becomes a plain loop with next and after_next as locals. For the matrix kernel, I split the work into a start that reads the first cell and the window, an always-inline step that takes the row, below, the row's first frame index and the cells struct, and an end that stores the window's last two cells and copies the shades out. diffuse_row for the matrix kernel is built from those three, and diffuse_two_rows becomes matrix-only. Keeping a common class interface is the alternative the code suggests, but it only exists to serve a generic two-row routine that one kernel uses.

diffuse_two_rows no longer needs two RowPointers. The lower row's cells are the upper row's below, so I take rows[0], rows[1] and rows[2] from a single rows_from(y). I still need to check that RowPointers and the slot ring really provide that third pointer, and that rows_from(y)[2] is the same buffer rows_from(y + 1)[1] was. In diffuse, the branch becomes if constexpr on the kernel type with the serpentine test inside, so named kernels never instantiate it. The header comment also has to change, because it no longer says three rows are live.

The ordering has to hold exactly. With kLag at 2, the upper row has written lower[0] once it leaves pixel 1, so the lower row can start and read its first cell. At each step, the upper row at x completes lower[x - 1], and that is the cell the lower row reads at x - 2. The upper row's end writes lower[kWidth - 1] and the padding cell after it. It must therefore come before the lower row's last two steps, which read those cells. The lower row only adds to below, which the upper row never touches. The start for Dir = 1 reads below[-1] just as the old constructor did, so that behaviour stays the same.

The choice still gets the frame index of the pixel, now formed as the row base plus x, which matches y * kWidth + x. Serpentine rows still go through diffuse_row with Dir = -1, and there the start and end work out kFirst and kLast from Dir.

For tests, I'd pin the output for each kernel, with serpentine on and off, against a reference run at every level count in use. The settings' kernel without serpentine matters most, because it alone takes the interleaved path. Its result should equal a row-by-row run of the same kernel, including the first and last two columns and the last pair of rows.